Pages fetched in the background go straight to the caller and are never kept. A page that was already downloaded cannot be reused later, and callers have no way to be sure it is saved before they act on the result. The background fetcher should be able to keep every successfully fetched page in the page cache, under its exact address, before the result is handed on.

Today each worker in BackgroundFetcher::run calls fetch_ with the request's address and builds a FetchCompletion. It returns if stopping_ is set, and otherwise passes the completion to sink_ and decrements pending_. Nothing is persisted. I want the fetcher to take an optional const PageCache* in its constructor. It defaults to nullptr so existing callers keep their behaviour. The worker then calls cache_->Store on the address and body when the result is ok, and it does so after the stopping_ check and before sink_. Storing before the sink is the point: a consumer that reacts to the completion can already find the file. A failed or cancelled fetch is not stored, and neither is a result that comes back while the fetcher is stopping.

Store is called from worker threads, so PageCache::Store probably has to be safe to call concurrently, and I should check that. The header needs to include pagecache.h and gain the member. The existing hanging-site test can pin this down. It should check that the healthy page's cache file holds exactly that page by the time its result arrives, and that the hanging address has no cache file.